When the program starts without a window on an operating system it does not support, it goes ahead silently as if everything were fine. On such a system it should warn that this version does not support the OS and that operation is not guaranteed, and let the user end the run there. Settings should also always live in the INI file beside the program on those systems, because the program does not use their registry.

Today `IdentifySystem` only copies the detected OS kind, the new-UI-font flag and the default GUI style into `Settings`. `DecideStorage` chooses INI storage purely from the first argument: eight characters, starting with '/' or '-'. An unsupported system therefore gets no warning, and its settings go to whatever store the argument selects. I'll turn the identification step into `CheckOs`, which takes the host and returns false when the user chooses to end. It keeps the same three assignments. For OS kinds other than 0 and 4 it returns true at once. For kinds 0 and 4 it shows a Warning with OkCancel saying the program will end. Ok means stop, Cancel means carry on anyway. `RunWithoutWindow` then returns `kExitCannotStart` when the check fails.

I'm passing the OS kind into `DecideStorage` instead of having it read `Settings`, so it stays a pure function that is easy to test. Kinds 0 and 4 short-circuit to true before the argument check, even with an empty argument list. The header needs `<cstdint>` and its comment updated, and any other callers of `DecideStorage` need the new parameter. I still need to check what `ConsoleHost::ShowMessage` answers on a console, because that answer decides whether a batch run on these systems stops or continues. Tests should pin down `DecideStorage` returning true for kinds 0 and 4 with no arguments, unchanged results for other kinds, and the exit code for each answer.